results.json currently holds the engine's response tables, its ANOVA and the best levels, but nothing from the verdict. A verdict can be taken, and its ANOVA, its optimum with prediction intervals and its interaction tables then appear only in the text report. Anyone processing the results by program has to parse that text. When a verdict exists, results.json should carry it too: the full ANOVA with p-values and contributions, the optimum and its intervals, and the interaction tables. Levels should be written the way results.json already writes them, as numbers for numeric factors. Without a verdict, the output should stay as it is.

Right now `ResultsJsonText` and `WriteResultsJson` take only the experiment and the analyzer. `ResponsePart` builds each response from `ResponseTable`, `Anova` over `kAnovaKinds`, `Runs` and `Best`, all read directly from the analyzer. A verdict, with its pooling decisions, p-values, error breakdown, optimum and interaction tables, has no path into this file, so results.json cannot carry any of it.

The verdict report code already reduces a verdict to per-quality data through `VerdictJsonData`, which I can call with a level labeller. I'll use that and not recompute anything from the analyzer, so the JSON and the text report cannot disagree. `ResultsJsonText` and `WriteResultsJson` get an optional `const Verdict*`. When the pointer is set, each response's "anova" becomes the verdict's sn and mean ANOVA, not the engine's, because the verdict's ANOVA is a superset of it: terms with ms, f, p, pure_ss, contribution and a pooled flag, the error split into residual, repetition and pooled parts, and a total. I prefer replacing "anova" over adding a parallel key, because two ANOVAs of the same data would invite the reader to pick the wrong one. The response also gains "optimum" and "interactions". "best", "runs" and the response tables stay as they are.

Levels need care. I'll expose `ExperimentLevels`, a `LevelLabel` that maps a factor and level index to the experiment's level text. It captures the factors by value, so the callable does not depend on the experiment outliving it. The verdict data then carries level texts. `LevelOfName` turns a text back into the numeric value via `LevelOf` and `LevelValue` when the named factor owns that level. Otherwise it falls back to the text itself, for example a name that matches no factor. This applies to the optimum's levels and to each interaction table's row and column levels.

Several edge cases matter. Verdict numbers that may be absent (ms, f, p, the prediction bounds, contributions) go through `Optional` and become JSON null. The adjustment factor is null when absent. Error and total degrees of freedom are rounded to whole integers with `std::lround`, while term dof passes through as it is. A response with no matching verdict entry (index past `verdicts.size()`) gets a null pointer and keeps the old engine ANOVA. With no verdict at all, the output should be byte-identical to today's.

Other places have to move with this. The verdict report header now gets included here, and it probably brings a name that clashes with the experiment's `Response`, so the experiment type becomes `ExperimentResponse` everywhere it is used: the experiment checks, `--response` parsing, the analyzer setup, and the TOML reader and writer. The header for this file needs the new signatures, and the callers that write results.json after taking a verdict must pass it in. The CLI side is also moving to labelled levels for `--at`, which is consistent with reusing `ExperimentLevels` there.

Tests should pin down the following. Without a verdict, results.json is unchanged. With a verdict, "anova" has sn and mean with error parts and total, and absent values serialize as null. Dof values are integers. A numeric factor's optimum level appears as a number and a text factor's as a string. Interaction tables carry row and column levels in the same form. A verdict covering fewer qualities than there are responses leaves the extra responses with the engine ANOVA and no optimum.